Dropping, passing on the command line or handing off a playlist or a folder should add the files it holds. Today a folder is not expanded to the MP3 files under it. Playlist expansion also returns bare file names and drops the titles that playlist entries carry. Folders should open wherever MP3 files do, and playlist entries should keep their titles when they reach the track list.

ExpandPlaylists currently takes a QStringList and returns one. A file that is not a playlist name passes through unchanged. A playlist is read with ReadPlaylist, and only FileNameText of each entry's Path is kept, so any other entry data, such as a title, is lost. Read errors and skipped-entry notes are gathered into one deferred message. I am replacing it with ExpandSources, which returns std::vector<TPlaylistEntry>. It converts paths with FileNameBytes and delegates to ExpandListSources, which also handles folders, and it still posts the messages through a zero-delay timer so a start or a drop is not held by the box.

The tests in this file use the old API, so they have to follow. In the drop/hand-off test, playback->add can take the vector directly, because Playback::add now seems to accept entries. load still wants a name, so I take the first entry's Path and pass it through FileNameText. The old code used value(0); at(0) assumes the list is non-empty, and that holds here. In the save round-trip test I can no longer compare to a QStringList. Instead I assert the size is 2 and that each Path converts back to a and b, still expecting no messages. That pins order and path fidelity after the save, and it still checks that no message is shown.